Offline rendering of a song is slower than it needs to be. The whole song is processed in the same small cycles used for the tail, so every sounding slot is revisited very often even while the song is plainly still playing. Rendering should get cheaper without changing the result: the same inputs must still give byte-identical files in every format and rate. Where an automatic tail ends must also stay exactly as before, landing on the same frame grid, so existing renders and golden outputs do not shift.

Right now `renderSong` walks from frame 0 to `last` (song frames plus tail) in steps of `kRenderBlockFrames`. Each step gathers the song events falling in that window into `batch`, with offsets relative to `start`, then calls `engine.process`, and hands the block to `sink` or `pairSink`. The silence check after that runs on each of these short cycles to decide when the tail may stop. Per-cycle overhead is paid at the short size for the whole song, although the short size only matters for finding where the ring-out ends.

I plan a second, larger cycle for the song body, a whole multiple of the short one (four times). I use it only when `start` plus the long cycle is still strictly below `summary.songFrames`, and otherwise the short one. The long cycles then all end before the song does. Because the long size is a multiple of the short one, the short cycles after that start on the same grid, and the silence check sees the same short cycles as before. I don't just enlarge the one block size: that would coarsen the tail's end. The loop now steps by the `frames` just used, so `frames` becomes an int64 declared in the for statement and gets cast to int for `engine.process` and the sinks. Output bytes only stay equal if the engine's result does not depend on how the frames are split into cycles. The events are still placed by frame offset, so I expect this to hold, but I still need to check the engine for any per-cycle state.

The output buffers here must be sized for the larger cycle. Anything downstream that takes a whole cycle needs the same: in `runRender`, `mixLeft`/`mixRight` must grow to the larger size, and any other sink is worth a look. The golden render test should still demand identical bytes across formats, with the rendered length within one short block of the expected end. It should also require that length to be a multiple of the short cycle.